The parameterized DeepTree tests for depths 300 and 2500 appear in test output under bare index suffixes such as /0 and /1. When one fails, you cannot tell which depth broke without checking the order of the values. Each instance should be named after the depth it tests.

INSTANTIATE_TEST_SUITE_P for DeepTree passes ::testing::Values(300, 2500) and no name generator. GoogleTest then names each instance by its position in the list, so the cases show up as Depths/DeepTree.InsideASourceBundleLeavesNoStagingFolder/0 and /1. The two depths test different limits. The comment explains that 300 exceeds the 256 descriptors a pass may hold, while 2500 levels of "d/" produce paths longer than PATH_MAX. Knowing which one failed therefore matters when reading a report or filtering a run.

I want to pass ::testing::PrintToStringParamName() as the fourth argument. For integers it prints the plain value, so the suffixes become /300 and /2500. Those are valid test-name characters, and because the values differ, the names stay unique. A hand-written lambda would work too, but the built-in generator is enough for plain ints. No test logic changes. Any CI filters or scripts that match /0 or /1 probably need updating, and I still need to check whether any exist.